Several lines in the X11/RandR EDID lookup code run past the column limit the rest of the codebase is now formatted to. The offenders are the output-property reply construction in outputEdid, the string construction in atomName, and the monitor-iteration for loop in edidForConnector. The formatter flags them, and they stand out next to files that already follow the style. Please bring this file into line with the project's formatting without changing what it does. That keeps diffs clean and formatting checks quiet.

The code fetches the EDID output property through xcb_randr_get_output_property and wraps the reply in the Reply unique_ptr alias. atomName turns an atom into a std::string from the name pointer and its length. edidForConnector walks the monitors from xcb_randr_get_monitors and matches each one by atom name. The logic is fine. The problem is three lines that are too long for the configured width. Other files are being reflowed the same way: long calls wrap after an open parenthesis or at an argument boundary, and single-statement for-loop bodies move onto their own line. So the cause is probably a project-wide pass of the formatter.

I'll wrap exactly where the formatter would, so the next run is a no-op. The reply constructor argument moves to its own continuation line. The std::string arguments align under the first argument. The for loop breaks after `it.rem;`, with the increment xcb_randr_monitor_info_next(&it) aligned under the init. I could instead pull out local variables, such as the length cast in atomName, to shorten the lines. That would be a code change the formatter would not reproduce, and the point here is purely mechanical. So I won't restructure anything. Other long-looking lines, like the xcb_get_atom_name_reply line in atomName and the get_output_property call in outputEdid, stay as they are. They must already fit, since the formatter leaves them alone.

Nothing semantic changes. Tokens, order, null checks, the format != 8 test and the early returns all stay identical. No new test is needed. The existing EDID and connector tests, and a formatting check if one exists, should pass unchanged. It is still worth confirming that the build is unaffected.